Label, TextField and TextView each carry their own copy of the font, text colour and alignment properties. Each has its own getters, setters and stored members, and each has its own default font size. Code that wants to style text has to treat them as three unrelated things. I want these three properties defined once and shared by all three views. Each view's behaviour and defaults should stay as they are.

Right now TextField stores font_, textColor_ and alignment_ itself. setFont pushes the font into the QLineEdit, setTextColor calls applyPalette, and setTextAlignment sets the line edit's alignment. Label and TextView repeat the same trio, and TextAlignment lives in Label's header. I plan to move the storage and accessors into a TextAttributes base that each view inherits next to Control or View. The base takes the initial font in its constructor, and it calls a protected virtual textAttributeChanged(Attribute) after a value changes. Each view then does its own Qt side work in that hook, not in three separate setters. I prefer this to a free helper struct member because callers keep writing field->setFont(...) unchanged, and the per-view reactions stay local.

For TextField, the constructor passes Font::systemFontOfSize(17) to the base. The font case refreshes the line edit's font, the colour case calls applyPalette, and the alignment case goes through qtAlignment(textAlignment()). build(), applyPalette and sizeThatFits now read through the accessors. TextView uses 12, and its font case also sets the document's default font. The TextAlignment enum moves out of Label's header and, I expect, into the new TextAttributes header. Code that includes only TextField's header still needs to see it. A test should check the default fonts, that setting the colour updates the palette, and that setting the font changes sizeThatFits.